The colour-string parameter is called `spec` in apply_colour_string, in Terminal::set_colour, and in the test cases' StringCase field. That name is vague and does not match the documentation's term "colour string". Rename it consistently so that readers see what the argument is. Behaviour must stay the same.

apply_colour_string takes `current` plus a string named `spec`. If the string is all blank it returns default Colours. Otherwise it splits the string on commas and fills the standard, enhanced, border, background and unselected slots in that order, skipping blank parts. Terminal::set_colour passes its own `spec` straight through. The header comment says "applying `spec`", which never tells the reader that this is a colour string like "N/W,N/W". I want one name everywhere, so I use `text` and reword the header comment to "the colour string `text`".

This is purely a rename, so no logic changes. The function body, the Terminal declaration and definition, and the StringCase struct in the tests all have to follow. I keep the test tables exactly as they are, and the failure messages still quote the input. The existing cases already pin down the behaviour, including blank input and omitted slots. I only need them to compile and pass unchanged.